The headless recorder can only take rows live: from a serial port or from the simulated instrument. Rows already kept in a recording file cannot be passed through it, so they cannot be turned into text, CSV, a spreadsheet or MQTT messages without replaying a run by hand. I want `breezon-record --from FILE` to take the rows of a recording file, with their recorded times, as a third source beside `--port` and `--demo`. Exactly one source should be allowed. The help text and the exit-status text should mention the file.

Today parseRecorderArgs knows two sources. `--port PATH` sets o.port and havePort, and `--demo` sets o.demo. After the loop, a single test `havePort == o.demo` rejects both "neither" and "both". It answers with "give --port PATH or --demo" or "give either --port or --demo, not both". recorderUsage lists two synopsis forms. Its exit-status text says status 3 means "the port cannot be opened".

A third source does not fit that boolean comparison. Extending it with more conditions would give a knot of cases and awkward messages. I would rather collect the names of the sources given into a list and require its size to be exactly one. When the list is empty, the message names all three choices. When it holds more, the message joins the names with " and " and ends with "both" or "all three", depending on the count. The wording is then built from what the user typed, not from a table of pairs.

`--from` takes a value, so it joins the withValue list. That list is also what makes "--txt --from x" count as a forgotten output name rather than a file called "--from", like the existing "--txt --rows 1" case. The value goes into o.from. I use a non-empty o.from as the sign that the option was given. That means an explicitly empty value probably counts as no source, and the user gets the "give --port PATH, --demo or --from FILE" message. That is acceptable, but worth checking. If `--from` is repeated, the last value wins, the same as `--port`.

The help text gains a third synopsis line, "or: breezon-record --from FILE", and an option line. That option line says the rows come with their recorded times, because that is what makes this different from live recording. The exit-status text now counts a --from file that cannot be read under status 3. I rewrap it within the existing width. The comment above the text says it mirrors the manual page's synopsis and options, so the manual page needs the same additions. Parsing alone does nothing useful. The recorder's run code must still branch on o.from: open the file with the recording-file reader the GUI uses, feed its rows with their own timestamps instead of the period clock, and map a read failure to status 3. That part still needs a look.

`--period` presumably means little for a file source. I leave it accepted for now and note it for the run code, not the parser.

Tests should pin down the following. `--from f` alone parses, with o.from set to "f". `--from f --port p` fails with "give only one of --port and --from, not both". All three sources together fail with "not all three". No source fails with the new three-way message. "--txt --from f" is still reported as a missing file name. The usage text contains the new synopsis line. The existing port-and-demo cases need their expected messages updated to the new wording.